There is no way to keep a record of what each dfu-util run did. The record needs the command line, the full output and how the run ended: its exit code, whether a signal ended it, or that it never started. Today a run's end is only known when the owner polls for it. A recorder must be told of the end on its own, right after the last output, so a log of probes and writes can be kept for diagnosing failed updates.

At present ToolProcess::start takes a list of output readers. The reading thread passes output to them and, once the child is done, stores exitCode and endedBySignal in the shared Run and sets `ended` for the owner to read later. An extra output reader can collect a run's output. Nothing is called when the run ends, though, so a recorder would have to poll from the owner's thread. The owner may also replace or drop the run first. I want an optional end callback held in Run next to the readers, called only on the reading thread. It is called after the exit code and signal flag are known, before `ended` is set, so it always comes after the last output. The new parameter comes last with a default, so that current callers compile unchanged. If start fails, the callback is not called; the caller has to note that itself.

DfuUtilityRunner then gets one startRun helper used by both the probe and the write. It asks an optional recorder for a record, adds an output reader and an end reader for it, and calls couldNotStart when start returns false. Tests should pin down three things. The end reader runs exactly once, after all output, with the same values as getExitCode and wasEndedBySignal. It is never called when start fails. An empty end reader is fine.